The open-picture dialog has two flaws. When a video is selected, its caption (for example " 120 frames (320x240)") is drawn in the label's full font and runs under the preview button at the label's right end. Short captions such as a still image's size look fine and should keep the label's own font. Also, after the dialog closes, whether cancelled or accepted, an animated GIF in the preview keeps painting and the preview still holds the picture. Long captions should shrink just enough to end left of the button, and closing the dialog should stop the preview's animation and let go of the picture.

Today the dialog's label draws every caption in the widget's own font. The preview button sits over the label's right end, so a caption as long as a video's frame count plus its size runs underneath it. For a still picture like a 64 x 64 GIF the caption " (64x64)" is short and nothing overlaps. The fix belongs in the label, not in the dialog's wording. Trimming the caption would drop information, and moving the button would disturb the layout the other tests pin down.

So TLabel gets a fit width. A caption wider than that many pixels is painted in a font one pixel smaller at a time, down to a floor of MinFittedFontHeight (8). A fit width of 0 keeps the old behaviour, so every other label stays unchanged. Paint sets the fitted font before drawing, and CaptionFontHeight exposes the height actually used so a test can check it. The dialog then probably sets the label's fit width to the distance from the label's left edge to the button's left edge. I still need to check where the dialog lays these two out, so the width is set after both are placed. An edge case is a caption that still doesn't fit at 8 pixels. It then overflows, which I accept rather than drawing unreadable text.

The second problem is the animated preview. The preview box holds a picture whose TGIFImage keeps a painter running while it is shown. The dialog's window goes away when Execute returns, but nothing tells the picture to stop, so a painter outlives the dialog. On close, on both the cancel and the accept path, the dialog should clear its preview picture so the graphic drops its painter. PreviewPicture().Graphic() should then be null. I need to check that the accept path doesn't still need the preview graphic after the window closes. The selected path is what callers read, so clearing the preview should be harmless.

For tests, the label test selects "still64.gif" and then "clip.avi", settles, and grabs the label widget. It takes the bounding box of the dark ink. For the still, the caption must be " (64x64)" and the caption font height must equal the widget font's pixel size. For the video, the caption must be " 120 frames (320x240)", the font height must be at least MinFittedFontHeight, and the ink's right edge must be left of the button's offset from the label. The ink must also be more than twice as wide as the still's, so the whole caption is drawn rather than clipped.

The closing test runs twice, once cancelled and once accepted, with "animated.gif". While the dialog is open the painter count must be exactly 1. After Execute returns and the event loop settles for 100 ms, it must be 0 and the preview graphic must be null. Execute's result must match whether I accepted.

I also want to extend the preview-box test, since a tall box is the real case. A square 160 x 160 picture and a 160 x 200 one should both be held by the box's width. To make that meaningful I assert the box is taller than 200, next to the existing check that its width is 152. The new header includes are the GIF image, for the painter count, and QFontInfo, for the widget font's pixel size.